The password helper asks every page about sign-in forms in the program's own script world. It does this when the page is shown, on every poll tick and when the page is left. Each page it runs in gets a script context of the program's own, and that costs the renderer memory even on pages that never have a password field. Polling can also wake a page that was frozen or unloaded to save memory. The program's world should be used only in pages that actually show a password field. A script that adds a sign-in form later must still be noticed. Frozen or unloaded pages must be left alone.

Today `look()` runs `PasswordScripts::look()` through `runJavaScript` whenever it is called, as long as the browser exists. It is called by `pageShown`, by every `m_poll` timeout and by `leaving()`. That creates the program's script world in every page it touches, and it does so regardless of the page's lifecycle. I want a cheap first question, asked in the page's own world: "is there a password field?" The backend is to gain `runPageJavaScript` for this. It makes no world of ours, and it answers an invalid QVariant when the script fails or the page is unloaded.

In `PasswordPage` I add an `m_armed` flag, reset in `pageShown` because a new document has to earn it again. `look()` first bails out unless the backend's lifecycle is Active, so a frozen or discarded page is neither woken nor brought back. If the page is armed, `look()` goes straight to the old path, now `lookArmed()`. If not, it asks `passwordFieldSeen()`. A true answer arms the page and looks. A false answer clears `m_filled` and `m_hasForm`, emitting `accountsChanged` if `m_hasForm` was set. It then keeps the poll running, because a script may add a form later. An invalid answer does nothing.

While the page is unarmed the poll only asks if the browser is visible, so background tabs are not probed. `leaving()` only looks when the page is armed, since an unarmed page noted nothing to take. The callback guards with a QPointer, as the existing code does.

Fakes and script handlers in the tests need to answer the new script. The test should pin down four things. An unarmed page is asked only in its own world at show time and again on polls. `leaving()` then runs no `runJavaScript`. Once a field appears, the first `runJavaScript` call runs `PasswordScripts::look()`. After the page is discarded, polls record no further calls.